The in-memory disk that the job tests run against is kinder than a real disk in two ways. A read hands back the whole file at once, so no test ever sees a number or word split across two reads. And a claimed result file stays claimed forever once it is handed out for writing, or when the claim is simply dropped, so a second job in the same test can never claim that file again. Since the pasting tests now run in memory, the fake must behave like real files.

Today `open_for_reading` builds a `TextSource` from the file's text alone, and a `Claim` marks its path in `claimed` until `give_up` is called. `empty_for_writing` clears the bytes and returns a plain `StringSink` over them, and nothing frees the claim afterwards. Dropping a `Claim` without writing leaks it as well. That was tolerable while each whole run was its own process, but the pasting behaviour is now tested in memory. A test that runs two jobs against one result file would find the file still in use, and the reader's handling of input arriving in pieces is never exercised.

For reads, I give `MemoryDisk` a `piece` field, defaulting to 97, and pass it to `TextSource` as the most one read returns. An odd, small size makes tokens and line ends straddle reads. A test that wants a disk's behaviour can raise it so that a read returns everything asked for. For claims, I tie release to lifetime, the way an open system file behaves. `Claim` gets a destructor that frees the path unless it has been handed over. `empty_for_writing` returns a `HeldSink` derived from `StringSink` that frees the claim in its own destructor. I delete copying on both types so that one claim cannot be released twice. `give_up` keeps its explicit release. If `give_up` runs and the `Claim` is then destroyed, the destructor only sets the flag to false a second time, which does no harm. `HeldSink` holds a reference into `files[path]`, so that entry must outlive the sink, which it does while the disk lives.

Tests should pin down three things. A word split across reads parses the same as in one read. A second job can claim the result after the first job's sink is gone. A claim dropped unused frees the path.